The "show" subcommands under tick, minutes and daily are each wired up by hand with the same steps: register the subcommand, add the show options, run a data guard, then print records. The tick and minutes pages also each keep their own copy of the tick data guard that writes its message to the run log. The copies can drift apart. The three show commands should share one setup and one tick guard, with the same user-facing behaviour as now.

Today the tick file defines RequireTickDataTree in an anonymous namespace. It returns kExitDone when DataTreeReady is set, and otherwise writes kTickDataGuardMessage to the run log before calling RequireDataTree. The minutes file has GuardDataTree, which does the same work written differently. Each page then builds a ShowArgs, calls AddShowOptions, and sets a callback whose action runs the guard and then ShowRecords with a ViewKind. The daily page does the same thing with RequireDataTree(kDataGuardMessage). I'll move the tick guard next to RequireDataTree as a public function, declared in the header and with the run_log include moved there. I'll also add a helper, AddShowCommand, in cli_show. It takes the parent command, the context, the help text, the withDate flag, a guard function pointer and a function that returns the ViewKind.

The kind is a callable rather than a plain value because minutes show picks 1 or 5 minutes from its --kind option, and that value is only known once parsing is done. For that reason the minutes page keeps its own shared int for --kind and reads it inside a lambda. The guard can be a plain function pointer: the daily page's lambda captures nothing, so it converts to one. The helper returns the App* so each page can still attach its example and any extra options. Tests should check three things. With the data tree missing, tick show and minutes show return kExitNotReady and log the tick message. With --kind 5, minutes show selects kFiveMinute. daily show keeps withDate false.